Several query dialogs, including the VAA query form and the Yj query form, each build their own "确定"/"取消" button box and wire it to accept and reject by hand. The duplication invites drift between dialogs. Every TDForm dialog should get the same OK/Cancel pair from one shared place.

Right now Tfrm_VAA_Query's constructor creates a QDialogButtonBox parented to itself. It adds "确定" with AcceptRole and "取消" with RejectRole, puts the box in the form layout, and connects accepted and rejected to QDialog::accept and QDialog::reject. Tfrm_YjQuery repeats those same six lines word for word. I am moving them into a protected helper on TDForm, OkCancelButtons(), which builds the box, makes the connections and returns it. I considered having TDForm add the box to a layout itself, but each dialog places it differently, here as the last row of a QFormLayout. So the helper leaves placement to the caller.

The header only needs a forward declaration of QDialogButtonBox, and the TDForm source gets the include. Both query forms keep their QDialogButtonBox include, now listed before QDateEdit or QDateTimeEdit. They should still compile, and they will need a look to see whether the include is still required. A test should confirm the two buttons keep their text, and that clicking them closes the dialog with accept or reject as before.